CutBody copies CutPart's whole per-frame update just to change how a piece moves: the hangman's upper piece hangs and then finishes, and the other pieces sink while finishing. Any fix to the shared timing or state flow has to be made twice. CutBody should use the common update and change only the motion.

Today CutBody::update restates everything in CutPart::update: the timers, the entering→active→finishing→cut-apart transitions, shedDrops, keepInView, and its own kStepsPerSecond. Only the motion differs. When active and not hanging, it does position, then velocity, then rotation; when hanging, it waits for kHangTime and then moves to kFinishing. When finishing and not hanging, it sinks with gravity scaled by kSinking and does not call updateTranslates. I'll have CutPart::update call two virtual hooks, stepActive(f) and stepFinishing(f). CutBody overrides only those, so its update override and the constant go away. I'm choosing hooks over a flag on rules_ because the hanging and sinking logic belongs to CutBody.

There are edge cases to check. The base active step honours rules_.velocityFirst, while the old CutBody always moved position first. I need to confirm bodies probably don't set that flag. I also have to confirm the base update sets seen_ and decrements hitTimer_ the same way. Tests should pin down that a hanging piece stays still until kHangTime and then finishes. They should also check that a sinking piece keeps its place unfollowed, and that ordinary parts still call updateTranslates while finishing.